Process-wide state leaks between tests. This includes the shared program path text on the report setup, the session-log writer, the installed subsystem services, the progress host's state and the date edits' shared navigator. Each test has to clean up by hand, or it inherits another test's leftovers. A single services reset should put all of it back.

Today `ProgramPathText` is a static inline QString on `TReportSetup`. The run-params test sets it to "P:\\WORKBOOKS", checks that process 21 and activity type 77 copy it into OutputText, then clears it by hand. If that assertion fails, EXPECT_EQ lets the test go on and the clear still runs; only a test that stops before the clear leaks the value into later tests. The session log lives in a function-local static in the entity-info code. Subsystem services, the progress host state and the date navigator also sit in their own statics. `TServices::Reset` does not reach any of them.

I'm moving the path text and the session log into the `TServices` registry, so `Reset` clears them along with everything else. The test then needs no manual clear. It only sets the path through `TServices::ProgramPathText()`, and the setup code reads it there.

State that lives elsewhere and can't sensibly move gets a resetter hook, `AtReset`. Each of those statics registers one the first time it is used. `Reset` walks the hooks by index, because a resetter may touch fresh state that registers another hook mid-loop.

The resetters list itself must survive `Registry().Reset()`. Tests should check that, after a reset, the path text is empty.